The guard that sits between terminal output and libvterm is slow on ordinary output. Only runs of printable ASCII skip its per-byte state machine. Line ends, tabs and other plain controls, every UTF-8 character, and common control sequences such as colour changes and cursor moves all go through it one byte at a time. Every read also allocates a fresh output buffer. Busy programs and coloured or non-ASCII text pay for this on every read. Filtering should be much cheaper for this common output while handing on exactly the same bytes and keeping the same state, however the reads are cut.

Today `filter` builds a new `Output` sized to the read. When the state is `State::Normal` and no UTF-8 character is pending in `m_utf8`, it copies a run of printable ASCII in one piece, sets `m_lastGlyphNarrow` and clears `m_marks`. Anything else goes to `take`, one byte at a time. So a `\r\n`, a tab, each byte of `\x1b[01;34m`, and each byte of a multibyte character all walk the full state machine. After the read, the buffer is handed to the caller and never reused.

The fix I see is to widen the fast path rather than tune `take`. At the point where the current loop checks for printable ASCII, I call a helper, `plainRun`, that eats whole pieces for as long as it can and returns where it stopped. The byte loop picks up from that point. Each piece must leave exactly the state the byte loop would. First, an ASCII run may now include controls other than ESC, since outside a string they go on unchanged. But I only touch `m_lastGlyphNarrow` and `m_marks` if the run held at least one printable glyph; a bare `\r\n` must not reset the marks count. Second, a whole UTF-8 character of two to four bytes with valid continuations is decoded and handled like the byte loop handles it: a C1 code point (0x80 to under 0xa0) is dropped, a non-combining character resets the marks and records its narrowness, and a combining mark clears narrowness if it is not surely narrow and is passed on only while within `kMaxMarks`. Broken or cut-off characters are left to the byte loop.

Third, control sequences. I accept only `ESC [` followed by digits and `;` or `:` separators, ended by a final byte from 0x40 to 0x7e. The separators must stay within `kMaxParameters - 1`, and the digits within `kMaxDigits`, with leading zeros not counted. Anything with a leader or intermediate (`?`, `>`, `<`, `=`, a space) falls out, because a leader byte is below 0x40. That matters: those sequences set modes and keyboard flags, and the byte loop owns that logic. I also refuse final `b`, the repeat, which probably depends on the last glyph and gets special handling. After a plain sequence I reset `m_escapeIntermediates`, `m_plain` and `m_leader` as the parser would at its end. A sequence cut off by the end of the read also goes to the byte loop, so state across reads stays the parser's job.

For allocation, I keep the last buffer in a new member, `m_spare`, and the `Output` constructor takes storage and resizes it. `m_spare` shares data with the returned array. Once the caller drops it, the next read resizes without allocating; if the caller still holds it, the resize detaches as before. That needs `std::exchange`, so `<utility>` goes in the header. The header also needs the three new private declarations. `isPrintableAscii` loses its only user and goes away.

Edge cases I want covered: a NUL byte, CAN and SUB, and DEL inside runs. Also 17 parameters, ten-digit and zero-padded numbers, and `\x1b[5b`. Then leader sequences, a sequence interrupted by another ESC, OSC and DCS strings, a lone `\xc3`, C1 both as a UTF-8 character and as a raw byte, a five-byte lead, and stacks of combining marks.

The test should pin down equivalence rather than specific outputs. It builds random streams from such fragments with a fixed seed, filters each once whole and once byte by byte, and compares both the bytes and `extendedKeys()`. It then filters every two-piece cut of the stream and compares the result with the byte-by-byte output.